When several input devices exist, the microphone chooser appears at every start-up. If the learner has picked the first device, that choice looks the same as "nothing chosen yet". The chooser should appear only once. After the learner has answered, later start-ups should keep the stored choice and not ask again.

Today chooseAtStartUp opens frmNoMike whenever names.size() > 1. Nothing in that check records that the learner has already answered. The stored device index cannot tell the story either. Index 0 is a real device, the first one, and 0 is also the value that means no choice has been stored. So a learner who picks the first input probably gets asked again on every launch. I don't want to change what the device index means or shift it by one. Other code probably reads it, and that still needs a look. Instead I add a separate flag, MicrophoneChosen, in the user's General section, using session.userSection, setting and saveSetting. I skip the chooser when the flag is "1", and I set it after exec() returns.

Because the flag is saved however the dialog ends, cancelling also counts as an answer. The single-device and no-device paths stay as they are. The test should run the start-up twice while choosing index 0. It should check that the stored device is 0 and that the chooser was shown exactly once.